The main window shows a recording only on the "Графики" and "Журнал" tabs. Nothing in it tells a user how the drilling day splits into in-slips periods (connections, trips, stands of drilling). I want a third tab, "Операции", that lists those periods for the open recording. Choosing a period there should scroll the chart to it, or say in the status bar that it is not on the chart. The same periods should show shaded on the graph and on printouts, so a connection can be read in its context.

Today the window header holds the graph form and the journal grid, and it has accessors for the host widget, the graph form and the tab widget. ShowEventOnGraph is the only way to jump from another tab to the chart. I'll add a third page alongside these, held as a pointer next to grid_ and forward-declared like JournalGrid so the header stays light. It needs an activity_form() accessor, since the screenshot script selects rows in its grid and reads its result. I'll also add a public ShowPeriodOnGraph(int period), modelled on ShowEventOnGraph. It switches to the graph tab, asks the graph form to show the period and, if that fails, puts "Период № …" (numbered from 1) in the status bar. A public method fits better than a private slot because the screenshot code calls it directly.

The analysis may read the recording on a worker thread, so it has to stop before the storage opens or adopts new content, and again in the destructor before the document goes. That means giving Storage a before-change listener list. Loading a recording clears the graph's activity and starts a new analysis. The tab gets enabled together with the grid when there is data. Its options live in RegSystem like the other sections. Tests should pin down three things: a period off the chart gives the status message, an out-of-range index is handled safely, and a new open stops a running analysis first.